The label job lets through labels that should be refused. Before a label is registered, it should also check several more things. Pieces must not exceed what the raw material that entered a traced order can still yield. The product must have the requested language. The production date must not be later than the "Dias Futuro Estoque" limit. A yield-controlled deboning product must have a yield parameter. A traced reception must have kilograms left to produce. A stock return must have enough boning input. The operator must see every refusal, including the return-balance refusal when another check already failed, and the tests must cover all of this.

Today `ValidaEtiqueta` covers the line's factory code, the order and its item, the order quantity, the language-free weight range, expiry and `verificaRendimento`. Each refusal in `ValidaEtiqueta` goes through `invalida`, which clears `validouEtq` and overwrites a single optional `mensagemValidacao_`. `registra` then shows that one message after the transaction. Several checks the operators rely on are missing. Because only one message is kept, a second refusal would silently replace the first.

I am adding the missing checks as private members of the job: `verificaRastreabilidade`, `temIdioma`, `verificaDataProducao`, `verificaParametroRendimento`, `verificaSaldoRecepcao` and `verificaSaldoRetorno`. Each is called from `ValidaEtiqueta` behind its own flag. Traceability runs first, when `validaPcPrdRastreabilidade` is set, and the line-origin branch is skipped if it fails. The language check sits beside the weight check. The production-date check comes before expiry. The yield-parameter check needs deboning with `producao == 1`. The reception balance runs only when `idRastreioOrigem` is non-null, valid and non-zero. The return balance runs whenever `etiquetaRetornoMateriaPrima` is set, even if the label is already invalid. That last point is why I am turning the message into a list, `mensagensValidacao_`. `invalida` appends to it, `produzEtiqueta` clears it, and `registra` shows every entry in order. The label-number failure in `registra` also appends instead of assigning. Keeping the single message would hide either the earlier refusal or the return refusal, and operators need both.

Two messages need fixed number formats. The reception message uses two decimals with a comma. The return message uses the Brazilian grouping with three decimals, so 1001.5 must print as 1.001,500. A QLocale for Portuguese/Brazil handles the grouping. The two-decimal case is a plain replace of the decimal point.

Several edge cases need care. The production date is compared by calendar day, so a time within the last allowed day must pass. The limit comes from the material's warehouse company's `DIAS_FUTUROS_ESTOQUE`. The yield parameter may come from the product's own material or from a raw material of its product family. A reception item with `IGNORAR_RECEPCAO` set, or a product not measured in kilograms, is not balance-checked. A returned box (`ID_ITEM_LOTE_DEVOLUCAO`) does not count as produced. For piece traceability, heads come from deboning weighings on deboning-type lines. Domestic carcasses of a cattle lot with the order's programming date, weighed on another line, add heads. A sales order of model N counts both classification results, and model S counts only EX. Without a sales order, export carcasses do not count. A composition family counts its largest product. Pieces already in the order are converted through each item's factor. A return job compares its label count instead of its piece count. The return balance probably takes, per slaughter-side order, boning input of the returnable piece type minus earlier returns, and uses the largest of those.

For the tests, I am extending `ValidationChecks` with the yield-parameter, language and date cases. They seed the material, warehouse, materials parameters and product language once. A `dia` helper replaces the DAY placeholders in the expected message. The balance checks need heavier fixtures, so they go into a separate fixture, `LabelBalances`, which validates without registering and compares the exact joined messages. It is instantiated for every backend.

The tests should pin the boundary on each side: 2 pieces passes and 3 fails, return weight 9 passes and 10.5 fails, and a reception weight of 10 passes while the default weight fails. They should also pin that the exact message texts carry the numbers in the right format. The final return case pins the accumulation: with `qtdPC` zero, the "Informe a Quantidade de Peças!" message and the return refusal are both shown, in that order.